When a conversion is interrupted with Ctrl-C, a kill or a hangup, its half-written temporary file stays beside the output. When the directory walk finishes a file, it moves the result onto the output name even if a file has appeared there in the meantime, overwriting it. Interrupted runs should leave no temporary files behind. Outputs named by the walk or by batch conversion should never replace an existing file. A name the user gives explicitly should still be replaced. This matters because the walk and unattended batch runs should not destroy data they did not create.

Today `filename_mktemp` does two jobs in one call. It appends ".XXXXXX" to the output name with `append2`, then loops, filling the six characters from a per-thread generator and opening with `O_CREAT | O_EXCL` until it gets a name no one else holds. The converter then renames the finished result over the output with a plain rename. For the interrupt handler, the converter has to create the file and record its name while the signals are held back, so the handler never sees a created file it does not know about. That means creation has to be callable on a name that is already prepared. I am moving the loop into `file_create_temp`, which takes any path ending in six placeholder characters and sets EINVAL when the path is shorter than six. `filename_mktemp` becomes the suffix step (now `filename_add_ext`) followed by that call.

For outputs the walk names, I need a rename that refuses an existing target. A `path_exists` check followed by `rename` leaves a window in which a file can appear. So `rename_noreplace` uses `renameat2` with `RENAME_NOREPLACE`; its declaration probably needs `<cstdio>`. Some file systems reject the flag with EINVAL, and old kernels lack the call (ENOSYS). In those cases I fall back to `rename_by_link`. There `link` fails with EEXIST atomically, and `unlink` of the old name completes the move.

That fallback has its own edges. Where hard links are not supported (EPERM, EOPNOTSUPP, ENOSYS), the only option left is to check with `path_exists`, which uses lstat so a dangling symlink still counts as existing, and then rename. That window is narrower than before but not closed. If `unlink(from)` fails after the link succeeds, the result has two names. I remove the new name so the outcome matches a failed rename, and I restore errno so the caller reports the real cause. I am also adding `same_file`, a dev/inode comparison, probably so callers can tell when two names reach the same file.

The converter, its header's `output_rule`, `main` and the Python batch path change alongside this. A test should pin down that `filename_mktemp` gives the output name plus "." and six characters, creates a distinct empty regular file on each call, and returns -1 when the suffix does not fit. Ideally a test also checks that `rename_noreplace` fails with EEXIST and leaves both files untouched when the target exists.